The simulator always writes zeros into the bytes of the published device list that the layout leaves open: the area past the entries, and the padding inside each entry. Service replies do the same with their open bytes. A client that wrongly reads those bytes therefore still sees plausible zeros, and the bug stays hidden. I want to be able to fill the open bytes with a chosen value, so that tests can show clients never depend on them.

Today SharedList::publish zeroes the whole mapped list (SP::kListMappedSize). It then writes the version word and the count word, and lets each VdeListEntry encode itself at kListEntriesOffset plus i times kListEntrySize, for at most kListMaxEntries entries. Any byte that encode leaves alone stays zero. I am adding an int openFill to publish, where a negative value means "keep zeros". A non-negative value becomes the memset byte for the whole area. After each entry is encoded, I also overwrite the range from VdeListEntry::kPadding up to kOpMode with that byte. I have to do it after encoding, because encode probably writes that padding itself, so the first memset alone would not reach it.

The simulator passes state_.openFill() from publishList. It also publishes again when the new fill-open control command changes the value, so the list matches at once. Service replies get the same kind of filling elsewhere. A test should publish with a fill like 0xA5 and check four things: the bytes past the last entry hold it, each entry's padding range holds it, the version, count and encoded fields keep their values, and with fill -1 the result is identical to the old all-zero output.